The GIF work limit is currently one fixed budget. A tiny GIF whose frames fill a large screen with flat colours can make us decode, code and shrink huge amounts of pixels. Meanwhile, a genuine long recording is judged only by frame count. The limit should scale with the file's size, and the work of coding changes and shrinking should also count. Refusals should be reported as too costly rather than unreadable.

Today writeWork sums a per-frame cost at the written size and stops once it passes a single constant, maxWrittenPixelFrames. That ignores two things. First, coding the part that changed since the previous written frame costs work. Second, when written smaller, each written frame is shrunk from the screen: only the changed area when averaging by at least half on both sides, the whole screen when scaling smoothly. A flat-colour bomb under 1 MB therefore passes. I am replacing the constant with a base plus a per-byte allowance from the file's recorded size, because real recordings carry data proportional to their pictures. The changed rectangle has to accumulate across skipped frames and include frames disposed with 2 or 3.

In this test file, the fixtures must now carry a file size. genuineAnimation gets 100 MB, and the all-covering thousand-frame case gets 110 MB, so these cases still fit, or still exceed once decoded, as intended. The other tests should pin down that a thousand full HD frames pass at a quarter byte per pixel but fail at a few kilobytes a frame.